When neither HOME nor XDG_DATA_HOME is set, or both are empty, the program quietly creates its user data folder under the current working directory. It should refuse instead. It should report that it cannot find the user's data folder, suggest --data-dir, and write nothing where it was started.

Right now UserDataFolderPath takes XDG_DATA_HOME if it is non-empty. Otherwise it takes HOME and falls back to "." when HOME is unset, so the base becomes ./.local/share. Note that an empty HOME is not caught by that null check. PrepareUserDataFolder then runs create_directories on the result and copies the sample pack into it, which scatters a .local tree into whatever directory the user happened to be in. I'll have UserDataFolderPath return std::optional<std::string> and give back nothing when both variables are unset or empty. I'll update its declaration in the header to match. PrepareUserDataFolder then prints a message naming both variables and pointing to --data-dir, and returns nullopt. Any other callers of UserDataFolderPath still need a look.

The new test in this file should cover both the unset and the empty case for the two variables together. It should check that the result is nullopt and that stderr contains "neither HOME nor XDG_DATA_HOME". It should also check that neither .local nor bwk-supply-maker appears in the test folder.